Writing a statement's report without a screen still needs the statement's widget window. To lay out a report, korv_dump --report builds a full widgets application and a window, and the fund-report tests and the benchmark do the same. That means a headless export depends on the widgets stack, and widgets-only environment settings such as QT_STYLE_OVERRIDE affect it, even though the layout only needs fonts. The report should be made, filled and laid out without its window and without a widgets application. It should give the same document the window's print shows, with the same page count and the same all-or-nothing file writing.

Today the headless path is CreateHeadlessStatementWindow(number, period). It builds a StatementWindow with no screen. Callers pass its runDataSets() to the statement's run and then call layOutReport(). korv_dump's makeApplication sets the offscreen platform and, when --report is asked for, builds a QApplication, because a window is a widget. The fund tests and the benchmark follow the same pattern. The report body and the layout are what matter. The window is only the carrier for the datasets and the period.

I want a headless report object that holds the statement's datasets and lays out the report, without the window. The header changes: CreateHeadlessStatementReport(number) returns a StatementReport, and a null pointer for a statement with no report body, such as 8. The period moves out of construction and into the layout call, as StatementReportParameters(period). That fits better, because the period describes one run rather than the report itself, and the benchmark can then lay out a reused report for the period it ran. I could keep the window's factory and just build it lazily. But any StatementWindow still needs QApplication, so the widgets dependency would remain. Splitting the report out of the window is the only way to drop it.

Once that is done, korv_dump can build a QGuiApplication instead of a QApplication. It still needs one for fonts, and it still needs InstallFontSubstitutions and the offscreen platform default. The comment on wantsReport changes to say the report needs fonts, not widgets. The benchmark switches to QGuiApplication too. Its Figures struct keeps a StatementReport, and printBreakdown now takes the period so it can time the layout. The fund tests and the window's own print probably need to go through the same report class, so that "the headless report lays out what the print shows" stays a real comparison. I still need to check how the window builds its report internally now.

Some edge cases. The run's datasets must still be closed when the run finishes, which the existing test checks with dm->cdsCliente.active(). A statement with no report must still give "--report: statement %1 has no report" with exit code 2. All-or-nothing writing of the dataset files and the report file stays the same. Statements 1 through 4 must still produce a report.

For the tests in this file, the renamed equality test builds the report, runs statement 1 for the 2014 first-quarter period, and compares layOut with the window's print. The factory test drops the period argument. I also want a test that proves no widgets application is built. Checking for a missing library is awkward. QT_STYLE_OVERRIDE is simpler: QApplication warns about an unknown style, and QGuiApplication ignores the variable. So dump() gets an optional environment argument, which defaults to the system environment and is applied with setProcessEnvironment. The new test sets QT_STYLE_OVERRIDE to a style that does not exist, writes a .raf report, and checks three things: exit code 0, "2 pages" on stderr, and no mention of the style name on stderr.

The file's header comment gets reworded to match: the report is made without its window, and korv_dump runs with no widgets application; the dump helper's comment adds that it runs in `environment`.